A folder is taken for a model library whenever any sub-folder holds a WMM.COF or the IGRF table. That misfires on the temporary folder, or on a home directory with a project that has a WMM.COF somewhere below it. Also, a library's WMM.COF is read more leniently than the same file loaded on its own: a "nan" coefficient is quietly read as 0. Only folders named after models should count, and library files should be refused exactly as the single-model loader refuses them.

Right now `is_library` returns false when the folder has its own WMM.COF. Otherwise it returns true as soon as any sub-folder contains WMM.COF or igrf14coeffs.txt, whatever that sub-folder is called. `open` goes through the sorted sub-folders the same way. I'll add a name test, `is_model_folder_name`, that accepts names starting with "WMM" or "IGRF". Both `is_library` and `open` will use it, so a stray "maps" folder is neither detected as a library nor loaded as one. The prefix check is case-sensitive, so "wmm2025" does not count. That matches how shipped folders are named.

For the reading, `read_wmm_file` has its own plain parser. Instead of duplicating the single-model checks there, I'll first run `load_coefficient_file` at `kWmmDegree`, and if it refuses the file, pass its message through as the error. That keeps both paths refusing the same files.

Tests should cover three things. A folder holding only non-model-named sub-folders with valid WMM.COF files is not a library. Once a WMM2020 folder sits beside them, the library opens with exactly that one model. A "nan" coefficient gives the error "line 2: not a finite number".